The Logo page redraws its whole visible area after every mouse press, drag, release, click, undo, show-hidden toggle and paint-tool key, and again on every update-timer tick, even when nothing on the page changed. With zoom and a full-screen presentation view coming, a full redraw on every event and tick costs more and more. The page should repaint only what actually changed, skip the repaint when nothing did, and have every editing action refresh the page the same way the program timer does. What the user sees after each action must stay the same.

Today each interaction handler in this form ends by calling img->viewport()->update(). That includes EditElementAt, PagePressed, PageMoved, both exits of PageReleased, ClickItemAt, ClickTurtle, btnUndoClick, btnShowClick and PaintKey. Each call marks the whole viewport dirty. The program timer calls img->viewport()->repaint(), which paints at once, and the update timer calls update() on every tick whether or not anything moved. The result is full-viewport paints that are mostly redundant. This gets worse once the view can zoom, through Ctrl+plus and Ctrl+minus, and can enter a presentation mode, because a repaint of the whole viewport then means re-rendering a scaled page that has mostly not changed.

I am putting one entry point on the view, RefreshPage, which every caller uses. The view knows its zoom and its layers, so it is the right place to work out which region changed and to do nothing when nothing did. I could add dirty-rectangle bookkeeping in each handler here, but the form does not know the current scale or what each world operation touched, so every handler would need its own logic for that. Keeping it in the view leaves the form's handlers simple and in step with each other. The program timer also moves off the synchronous repaint(), so its changes show at the view's next frame, just like everything else.

The handlers here are a straight replacement: the order of calls around each refresh stays as it is. In PageReleased the refresh still comes before ClickItemAt or ClickTurtle run, and those functions refresh again: ClickItemAt every time, ClickTurtle when it changes something. Two refreshes in a row should be cheap, since the second has nothing new to paint. In the paint branch, UpdateSelectionFrame still runs before the refresh, so the frame's region must count as changed. The risky spots are changes that happen outside the world model: the selection frame, the pointer's drag outline, and ShowHidden toggling visibility through SetVisibility('A'). RefreshPage has to see all of these as changes, or the screen will lag behind. I still need to check how the view finds out about each one.

Tests should pin down a few things. After press, drag and release, and after undo, the page shows the new state. Toggling btnShow shows and hides hidden items at once. A paint-tool key that moves the selection redraws both the old frame position and the new one. An idle update tick paints nothing. All of this must work at a zoom other than 100% and in presentation mode too.